When a multi-frame DICOM file is opened in normal mode, every frame makes its own full copy of the file's header as loaded, without the pixel data. On files with many frames and large headers this wastes memory and time, and the series keeps yet another copy of its own. The frames of one file should share a single as-loaded header. It must stay exactly as it was at load time while the file itself is later edited, element for element, so that undo and the VOI LUT checks still see the original values.

Right now the normal-mode constructor of MCFrameState calls CDicomFile::FromHeader(file) for every frame and keeps the result in m_ownedFrameHeader, with m_frameHeader pointing at it. MakeFrameStates loops over all frames, so an N-frame file produces N identical header copies. MCImageSeries already builds a header copy per file in m_fileCopies when it loads the file, so that makes N+1 copies. GetFrameHeader hands out a mutable CDicomHeader*, even though this header is only ever read as the origin for undo entries and for VOI LUT lookups.

I will make the as-loaded header an immutable object behind a shared_ptr<const MCLoadedHeader>. The constructor gets an optional parameter for it, and MakeFrameStates builds one per file, or reuses the series' m_fileCopies entry if the caller passes it, then gives it to every frame. When nothing is passed, the constructor still makes a private copy, so existing callers keep working. If file is null, the shared pointer is cleared. A shared, read-only object suits this better than keeping the raw m_frameHeader pointer into the series' copy, because frame states have to survive independently of the series and can be built on other threads. The low-memory path still sets m_frameHeader to the file itself, so GetFrameHeader has to fall back to m_frameHeader when there is no loaded header. I also add FrameHeaderHasVoiLut and GetFrameHeaderVoiLutItemCount, so callers can ask for those directly, and the loaded header can answer them from itself. The fallback item count reads the 0028,3010 sequence's child count.

Other things have to change with it. GetFrameHeader now returns a const pointer, so any caller that modified the frame header must be found and fixed. The undo code in PushUndoImage has to take its origin from GetFrameHeader() instead of m_frameHeader. m_fileCopies changes to hold shared MCLoadedHeader objects. GetFileCopy now returns const CDicomFile*, and its callers need checking. AppendFrames passes m_fileCopies[fileIndex] when that index exists.

The test should open a two-frame file, make its frame states, then edit the file: change PatientName and remove the ProcedureCodeSequence. It should then check that both frames return the same header pointer, that the patient name is still the old one, and that every tag matches a snapshot taken before the edits, in both value and stored name.